When the game window glides over the player (tapping space, or passing into a new module or level) or snaps to him every frame (holding space), it goes wherever centring him demands. Near the edge of a room that pushes the window, frame and all, partly off the screen, so part of the view and the frame can no longer be seen or grabbed. The window should instead stop where its frame meets the screen's edge, the player still in its view, and a window too big for the screen on one axis should sit centred on that axis.

Today the follow action glides the window's position towards WindowPositionOver for its target, re-reading the goal each step, and holding space sets the position to that same point every frame. Nothing bounds the result by the screen. The frame rectangle is only worked out inline in FindWindowAt, from relativeSize, the border UVs and borderSize, for hit-testing. So no placement logic knows where the window's outer edge actually lies.

The fix starts with that rectangle. I'll lift the frame-corner calculation out of FindWindowAt into a GameWindowManager method that takes a window and a candidate centre, so hit-testing and placement share one definition of "the frame". On top of it I'll add a method that returns the nearest position at which the whole frame lies within -1..1 on both axes. Per axis, if the frame is 2 or more wide it is centred; otherwise it is shifted in from whichever edge it crosses. I'd rather clamp the goal than clamp the window after the move. If the follow action aims at the clamped point, the eased glide still arrives smoothly and ends where it should, with no tug-of-war at the edge. The holding-space snap can use the same clamp directly. The follow action's internals still need a look to apply the clamp to its re-read goal.

The callers drift apart as well. The controller, NextModuleColliderComponent and NextLevelColliderComponent each look up "GameWindow" and start the follow themselves. I'll give them two shared helpers, one to glide the game window to the player and one to snap it, so the clamp lives in one place. In the level collider, the glide should start after the grid has moved, so the window aims at the room the player is now in. The helper will probably need to tolerate a missing player, since FindPlayer may come back empty.

The existing follow tests use a window the size of the whole screen (200 x 100 on a 200 x 100 screen). Such a window can't move at all without leaving the screen, so I'll shrink the fixture to a window with relativeSize 0.5 added through GameWindowManager. The target at world (1, 0.5) still sits at window (0.5, 0.5), but that is now a quarter screen from centre, so the goal becomes (0.25, 0.25) and the expected glide values halve. In the two-actions test the second action's aim is now clamped. The expectation should compute that clamped aim, assert it falls short of 0.25 + 0.36328125, and check that the window sits 0.03125 of the way from 0.125 towards it.

A new test should put the target near the corner, at (1.9, 0.95), and run the glide for one second. The frame's upper corner should end at exactly 1 on both axes, the lower corner at or above -1, and the window short of centring the target. The target's window coordinates should still lie within ±1, so the player stays visible even though he is off-centre.

For the snap, the controller test that holds W and space will start the player lower, at y = -3, so the early frames still centre exactly. After 60 more frames the frame's top should sit at 1, the window should be below the centring position, and the player should still be in view vertically.